A one-frame looping clip still costs a timer wake-up at the end of every hold, even though each wrap shows the same frame again. A flow that waits for several loops also asks for them one at a time, so each wrap wakes the animator anyway. I want the animator to pass over wraps that nobody waits for and that show no new frame, without waking.

Waits and exits must still settle exactly where they do today: at the end of the hold that is showing when they were asked for. It should be possible to wait for the n-th wrap in a single request. It should also be possible to ask for a finish-frame exit tied to a given instant, without waking at that instant.

Right now `_planNapFrom` plans a nap of `_holdLeft` steps, so the ticker always wakes at the end of the shown hold. At a wrap in `Segment::loop`, it completes the single `_loopCompleter`. For a clip like a one-frame loop, every 6-step hold ends in a wrap that redraws nothing. We still pay a wake for it. The flow machine's `awaitLoops` makes this worse, because it calls `nextLoop()` once per loop in a loop, and each pending wait pins the nap to the next wrap.

I'll replace the single completer with waiters keyed by the wrap count they complete at, counted in `_wraps` since `play`. `nextLoop` will take a `loops` count, so a flow waiting for three loops registers one waiter at the third wrap. A new `_napLength` walks ahead from the shown hold through further holds that show the same frame. It stops at a frame change, an awaited wrap, a stop or an exit, and at `kMaxHoldsAhead` holds so planning stays cheap. I considered keeping per-hold wakes and only batching the waits, but that saves nothing for an unwatched loop.

The hard part is that requests arriving mid-nap must not see the position where the nap began. An exit or wait asked for at 1.3 s into a nap started at 1 s has to end at 1.5 s, not 1.25 s. So before honouring a request I catch the position up by whole holds, as per-hold wakes would have. Exits keep the nap to one hold. A new `finishFrameAt` stores an instant in `_exitAt`, which `_onTick` turns into a finish-frame exit once frame-scheduler time reaches it. That is why it wakes at each hold's end on the way rather than at the instant itself. `play` must reset `_wraps` and `_exitAt`, and fail every waiter with "Clip changed". Stop and dispose probably need the same sweep via a shared `_failLoopWaiters`. `awaitLoops` in the flow machine collapses to one wait.

The test adds a "still" clip: a single frame holding 6 steps, 0.25 s at speed 1, started at 1 s. The first case waits for three wraps at once and should settle at 1.744 s with one timer run. The second and third ask for a wait and for an exit at 1.3 s. Each should settle at 1.494 s with one timer run. The fourth calls `finishFrameAt(1.3 s)` at 1 s and should settle at 1.494 s after two wakes. Counting `timersRun` pins the savings, and the settle times pin that the behaviour is unchanged.